In trees of many small directories, the parallel walker hands nearly every directory it enters to the directory readers one request at a time. Each hand-over takes the readers' lock and signals the pool. That overhead should shrink, so that read-ahead requests go out in groups with one lock and one signal, while keeping their order.

Today DirectoryReaders::submit builds a Request, pushes it onto queue_ under the readers' mutex, calls setQueued and signals the pool once, and then returns the request. Walker::readAhead calls it for each child directory in its window of up to kReadAheadRequests. When the tree is made of many small directories, the walk advances one child at a time, so each readAhead call probably submits just one request and pays a full lock and signal for it. I'll split the work in two. A static request() only builds the Request. A submit() that takes a span appends the whole run to queue_ in order under one lock and signals the pool once with requests.size(). An empty span returns early. Splitting it this way is better than giving submit a count, because the caller keeps the shared_ptr it stores in c.request.

The caller also has to change. readAhead collects requests into a fixed array and submits them once after the loop. The early returns inside the loop become breaks, so that requests already made still get submitted. It also holds back until at least kSubmitBatch children of the window are still unrequested, unless the window already reaches the last child. Tests should check that queue order follows child order, that a failure partway through the loop still submits the requests made before it, and that the tail of a directory is never left unsubmitted.